When a fatal message ends the game and something outside it takes over the process end, as the whole-title fuzz target does, nothing is known about what the run leaves behind. The leak check in the sanitizer build reports whatever each such run loses, and a run ended at start-up may leave a live root widget or puzzle board that spoils the next run in the same process. Runs that end this way, whether before any window exists, while the screen is being built, or after the picture has loaded, should leave nothing behind once their windows are closed, and the title should still start and play normally afterwards.

Fatal messages today show a message box and end the process. The existing death tests cover that path, for example a music path too long to fit. A fuzz target that runs the whole title repeatedly cannot let the process die, so it makes the end throw, and the stack then unwinds out of WinMain through start-up. Whatever start-up had built is left where it stood: rootWidget, the puzzle board, and probably the windows. The sanitizer's leak check would report all of it, and a stale root or board could also change how the next WinMain behaves.

I want a WholeGame test that follows the same path as the fuzz target. It calls throwOnProcessEnd, catches ProcessEnded, and checks that the code is 1 and that the last message box contains the expected text. It then calls a shared helper that closes the ended run's windows, releaseEndedRun, kept in tests/support/ended_run.h so the fuzz target can use it as well. Once that has run, rootWidget and puzzleBoard() must both be null. I am choosing three stages because each leaves a different amount built. image_w set to 0 fails before any window exists. A missing image fails while the screen is being made. scr_cx set to 0 fails after the picture has loaded. Each case puts its setting back afterwards so the later cases and the final run see a sound configuration.

The final check matters just as much as the others. After the ended runs, a fresh startAfresh and WinMain should reach at least BoardPhase::Scrambling by 6000 ms, which is three seconds after the loading box's three, and return 0 once the frame is asked to close. That shows no earlier run left state behind that stops the title from playing. If the helper or the unwinding path is missing something, the null checks or the leak check will show it.